The bitmap benchmarks write their files to fixed names in the shared temp directory. The loaded photo file is never removed. Runs that happen at the same time can clobber each other's files. The save file is only removed when that benchmark finishes normally. Each run should keep its files in a private place that goes away when the run ends, as the other tests and benchmarks now do.

Right now PhotoFile() builds "pixmerge-bench-photo.bmp" under std::filesystem::temp_directory_path(), fills it once through a static lambda, and nothing ever deletes it. BmpSave writes "pixmerge-bench-save.bmp" to that same shared directory and calls std::filesystem::remove after its loop. Both names are fixed, so two runs can collide, and stale files build up. The codec benchmark, the CLI tests, the conversion test and the Pillow check are all moving to the shared test::ScratchFolder helper, which exposes Path(), File(name) and Entries(). This file should use it as well rather than roll its own mkdtemp code.

The photo path is cached in a function-local static. That means the folder has to live at least as long as that static, and a per-call folder would not do. I'll put one function-local static const ScratchFolder behind Scratch(), so both benchmarks share it and it is torn down at exit. The files get short names, "photo.bmp" and "save.bmp", since the folder already keeps them apart from other runs. BmpSave no longer needs its own remove, because the folder cleans up. The <filesystem> include can go. What needs checking is that the temp files are gone after a run and that two runs at once no longer clash.